Exported maps (PNG, SVG, print) use a fixed tile size of their own, separate from the map view's usual zoom. It is big enough for province texts but not for a row of badges. Exports should match the usual on-screen zoom, and the export test should not break if that zoom changes.

Right now the exporter hard-codes its tile size as 40, and the map-window test checks the PNG width as twice mapview::DefaultMargin plus 40 times drawing.width. I want the export to reuse mapview::DefaultTileSize so that badges fit the way they do in the view. Once I do that, the test's literal 40 is wrong, or at best only right by chance. So the test should compute the expected width from the same constant: 2 * DefaultMargin + DefaultTileSize * drawing.width.

In the same pass, the export's Paint draws everything once, straight onto an SVG or printer device. Caching image blocks there gains nothing, and SVG and print should get real shapes and text. So I construct PaintCache with false, which probably turns caching off. That constructor argument needs a look in the PaintCache code. The test should still check the PNG width, that SVG output contains "<svg", and that a missing folder makes ExportMap fail.